Two test helpers build the same starting register for the suite: the patients given, one doctor D1 with PIN 5678 and surname Ruiz, administrator PIN 1234, and the preference files. The GestionPrueba fixture and preparaSuite in another test file each carry their own copy of this setup, and both also spell out the same patient list type. When the doctors or the register format change, both copies have to be edited in step or the tests drift apart. The register should be described once and reused by both helpers.

The GestionPrueba constructor creates Resul and then builds a RegistroPacientes from the pairs it receives, writing it to Resul/Pacientes. It then fills a RegistroDoctores with one doctor and the administrator PIN, writes that to Resul/Doctores and calls v.escribePreferencias(). The other test's preparaSuite first creates the per-test folders under Resul and then repeats the same lines word for word. It also spells out the initializer_list-of-pairs type that GestionPrueba already names Pacientes.

I'll move the register writing into a free inline function in this header that takes the VentanaPrueba and the patient list. I'll also hoist the list type to namespace scope so the other file can use it without going through the class. Pacientes stays as an alias of it, so existing callers of GestionPrueba are untouched. I don't want to make preparaSuite construct a GestionPrueba, because the constructor goes on to start the window and open patient management with the PIN, and preparaSuite's callers probably want to do that themselves. Creating the folders stays with each caller: GestionPrueba makes only Resul, while preparaSuite makes the subfolders. The function has to be inline because it lives in a header.

The order matters. The register must be written after the folders exist and before the `antes` callback and v.arranca(), which is how it is now. In the other file, GestionPrueba.h replaces the direct RegistroDoctores include. It may still need RegistroPacientes indirectly, which probably comes through the header anyway. No behaviour changes, so the existing tests are the check: they should all pass unchanged, and the doctor list and PIN logins should still work in both suites.